Two entries in the perft table run past the line-length limit the rest of the test sources keep to. These are the Kiwipete-style castling position and the position whose reference printout drops the black bishop. The overlong lines make the table harder to read and review. They also trip the formatter. The table should be rewrapped so every line fits, while the FENs, start depths and expected node counts stay exactly as they are. This is a formatting cleanup only, with no change in what is tested.

The `kCases` table of `PerftCase` entries lists a FEN, a starting depth and a brace list of expected node counts, each on one line. Most rows fit the width, but two do not. One is the "r3k2r/p1ppqpb1/..." position with counts 48, 2039, 97862, 4085603. The other is the "r4rk1/1pp1qppp/..." position with counts 46, 2079, 89890, which sits under the comment about the misprinted reference table. The formatter wants these broken, and I'm doing a width cleanup across the tests anyway. In the `BoardDeath` cases elsewhere, repeated start FENs are pulled into local constants instead.

The long strings can't be split without string-literal concatenation, and that would make the FENs harder to copy and compare. So for these two rows I break after the depth argument and put the count list on its own line, indented one space past the opening brace. That is the continuation style the formatter produces. Each FEN stays whole and searchable. A named constant like the ones in `BoardDeath` doesn't fit well here, because each FEN appears only once in this table.

The FEN characters and the count values must not change. In particular the second position must keep its bishop on g4 so that it still matches the comment above it. The change also has to leave the neighbouring entries alone, such as the depth-6 rows. Nothing else in the file needs to change. There is no new test to write: the existing perft test should still pass, and the same values are being checked. It is worth checking that the formatter leaves the result stable.